The texture upload tests split one rule across two tests. One checks that a DXT1 texture made only of four-colour blocks goes up as DXT3 when render_dxt1_as_dxt3 is on. The other checks that a texture with a three-colour (punch-through) block stays DXT1. Read apart, neither test states the condition. I want one test that states the whole rule: DXT1 goes up as DXT3 only when every block has four colours. Both the positive and the negative case should keep their current checks, so the suite reads as a specification and does not drift into fragments.

Right now the test Dxt1OfFourColourBlocksGoesUpAsDxt3 turns render_dxt1_as_dxt3 on. It builds a 256×256 pattern DDS with nine levels and compares the uploaded texels against a software decode: alpha must be 255 and colour must be within 12. A separate test, Dxt1WithThreeColourBlocksStaysDxt1, turns the same setting on again. It makes an 8×8 pattern, clears the alpha of texel (1,1) to force a three-colour block, encodes it as kImgDXT1A, and loads it through OPENGL_LoadTexture. It then expects the internal format to stay kImgDXT1A, the transparent texel to read back with alpha 0, and every byte to be within 8 of DDS_DecodeDXT1. These are two halves of one condition, so I will fold the second test into the first and rename it Dxt1GoesUpAsDxt3OnlyWhenEveryBlockHasFourColours.

Inside one test body the variables from the first half are already declared. So the second half reuses them: it reassigns img with the new pattern, assigns t from the new Tex_Create("punch", ...) call, and takes got from ReadLevel. For soft, it calls assign(8 * 8 * 4, 0) so the buffer is resized and zeroed before DDS_DecodeDXT1 writes into it. That matters because the earlier soft was sized for the large image. The setting is switched on once at the top and still holds for the second upload, so the second half does not set it again. A short comment marks where the negative case starts, so the "only when" stays visible.

The test must still check the DXT3 upload and its near-equal colours for the four-colour texture. For the punch-through texture it must check that the format is unchanged, the alpha is zero, and the values match the reference decode. The tolerances stay as they are. Nothing else changes behaviour here. The other test files I am tidying alongside this are separate cleanups.